The beacon edit dialog and the schedule edit dialog each build their own Save, Cancel and Help button row by hand, line for line the same. Any fix to one, such as a label, object name or wiring, can be missed in the other. Both dialogs should get the row from one shared place. They must keep the same object names, a disabled Save button until an edit, Cancel rejecting the dialog, and Help opening the beacon help.

Today TBeaconEditDialog makes a QDialogButtonBox named "ButtonsPanel" and adds "&Save" (btnSave, AcceptRole, disabled), "&Cancel" (btnCancel, RejectRole) and "Help" (HelpButton, HelpRole) to it. It connects Save to its own Save slot, Cancel to reject and Help to ShowBeaconHelp. The schedule dialog repeats all of this. The one difference is that its Help button triggers a local help QAction instead of calling ShowBeaconHelp. I still need to check that this action shows the same help and whether anything else uses it once the button stops using it.

I'll put one function next to ShowBeaconHelp that builds the row on the dialog, takes the save callback as a std::function, and returns both the box and the Save button. The caller needs the box for its layout and keeps Save in save_ so it can enable it later. In the beacon dialog that happens on TBeaconEditor::Edited. The schedule dialog has its own enabling rule, and that stays as it is. A shared base dialog class would also work, but it would couple two unrelated constructors for the sake of a few widgets. A test should check the four object names, that Save starts disabled and becomes enabled after an edit, that Save calls the dialog's Save, that Cancel rejects the dialog, and that Help opens the help window in both dialogs.